On a dark palette, the degree signs beside the rows of the angle window are hard to see. The text is toned to the usual readable contrast, but a degree sign is so small and thin that its strokes are all edge. Antialiasing blends it toward the background, so no pixel ever reaches the full colour. The neighbouring labels read fine. The degree signs should stand out from the window about as clearly as their neighbours do at the window's own size. Light palettes should stay exactly as designed.

Today ToneOn lifts or darkens a text colour's lightness until it reaches kReadableContrast against the background, and returns the text unchanged if it already does. TextColor applies this only when the window's palette is dark. For ordinary text that is enough. A glyph like the degree sign has no solid interior, though, so its drawn pixels are all mixed with the background. The colour we pick never lands on screen at full strength, and its measured contrast falls short of what the neighbouring labels show.

I don't want to raise kReadableContrast for everyone, because that would shift every text on dark palettes. Instead ToneOn takes the contrast as a parameter. The header can default it to kReadableContrast so existing callers stay the same. A higher kThinTextContrast of 7.0 applies only to widgets that carry a per-widget property. TextColor reads that property from `where`. A small MarkThinText helper sets the property and calls FitColors again, so a widget marked after its colours were fitted updates at once. The angle form calls it on each symbol label. The early exit for light palettes stays, so designed colours there are untouched. Inside ToneOn, the threshold check on the extreme tone and the bisection both have to use the passed contrast, not the constant.

A test should open the angle window under a dark palette and grab it at its own size. For Label8 to Label10, it should check that the strongest pixel inside each label reaches at least 4.5:1 against the window colour. That measures what is actually drawn rather than the colour we chose.